The graph engine load panel needs the whole document model only to answer two questions: does the shared engine currently play this document, and what are its latest statistics. Taking the full model couples the panel to the audio engine's owner and the model's internals. It should depend on the document's transport alone, and it should still show readouts or the idle line correctly.

Right now GraphEngineLoadPanel holds a DocumentModel reference. In refresh() it compares model_.audio().owner() against &model_ to decide ownership. It reaches the statistics and the engineStatsChanged signal through model_.transport(). The transport is the only thing it really listens to. The ownership check is a comparison the transport can make itself, and it now offers owns_engine(). So I'll have the constructor take a const Transport&, store transport_, and connect directly to its engineStatsChanged. refresh() then passes transport_.owns_engine() and engine_stats() to core::engine_load_readouts.

Reading the holder on every refresh stays necessary, because a change of holder isn't signalled. I'll keep the comment that says so, reworded to talk about the holder. In the header, the DocumentModel forward declaration becomes Transport, and the top comment and the refresh() comment change to match. The source drops its document_model and engine_port includes. GraphInspectorView's constructor changes so it can hand in the transport instead of signal.model(). A test should build the panel on a transport that holds the engine and one that doesn't. It should check that the readouts show only in the first case, with the idle line in the second.